Rename detection during sync treats any target file in the same folder with the same modification time and size as the renamed source. Files unpacked from one archive often share both, so unrelated files get "renamed" over each other and the wrong data ends up on the target. A rename should be reported only when the content actually matches.

ApplyChanges groups the extra target files by relative folder, LastModifyTime and Size. For each file in CopyList it takes the back of the matching candidate pool, which is the lowest index because indices are pushed in reverse. It then renames that target file to the source name. Nothing checks that the bytes agree. That is the bug: an archive extraction gives many files one timestamp, and equal sizes happen often. The fix is to keep the key lookup as a cheap filter and then confirm with a content comparison, platform::sameContent on the source Key() and the candidate's Key().

I search the pool from the back, so the lowest-index candidate whose content agrees still wins and list order is kept. I erase only that entry. If no candidate agrees, I skip the rename, and the file falls through to a normal copy while the look-alikes are deleted. A test should mix an unrelated same-size, same-time pair with a real rename hidden behind a look-alike. It should pin down that only the true pair is renamed, the other file is copied, and both unmatched targets are deleted.